In a race session the bikes do nothing. The world step's calls into the bike code are all still empty stubs. A bike never steps and reports no ground contacts. It hits no statues and does not collide with other bikes. Snapshot-driven bikes are never placed from their records, and packed or sampled snapshots come out as zero bytes. The bike mechanics, contact and snapshot code now exist. The race hooks should drive them, so that bikes actually move, collide and replay during a session. Robots, network, roost, engine sound and line memory can stay empty for now.

The race hook file sits between the session's world step and each subsystem. Today every bike-facing hook is a placeholder. race_bike_ground_contacts returns 0, and race_bike_pair, race_bike_step and the pre/post world step hooks are empty. race_bike_apply_snapshot ignores its record. race_snapshot_pack and race_snapshot_sample memset 39 zero bytes. race_bike_statues does a little real work. It reads the bike position and calls statues_collide with a local statue_contact callback that always returns 0, so no statue ever pushes back. The result is that the session ticks while the bikes stay inert.

The bike step, contact and snapshot code has now landed, so each hook should forward to its counterpart. That means bike_step, bike_pre_world_step, bike_post_world_step, bike_ground_contacts, bike_bike_contacts and bike_statue_contacts, then snapshot_pack and snapshot_history_sample. For race_bike_apply_snapshot the bike step header also needs a declaration of bike_apply_snapshot, and that header needs cstdint for the uint8_t record pointer. Its comment says versions 4 and 5 are used and others ignored. It also says velocities come from the motion since the last record only when ticks > 0 and the session clock runs. I pass version and ticks straight through and leave those checks to it. The statue hook could keep calling statues_collide with a real callback. But the bike's own statue walk already stamps each touched statue with the session tick. So I drop the local callback and the manual position lookup, and ignore the session_tick argument here rather than stamp twice. race_bike_pair likewise ignores its tick. Once memset is gone, cstring is no longer needed, and the header comment should now list only the subsystems still missing.

The hook signatures stay the same, so the session code calling them needs no change. I should still check that the other files declaring these functions (the contact and snapshot headers) match the argument types I pass.

A test should cover three things. A stepped bike in a session moves and reports nonzero ground contacts on terrain. Two overlapping bikes get pushed apart. A bike packed and then applied with version 5 round-trips its position, while an unknown version leaves it untouched. Sampling a slot's history should return the recorded bytes rather than zeros.